Screen reader users moving through the memory and VFO grids hear only the bare text of the cell they are on. They get no channel label and no column name, and an unused memory slot says nothing at all. Each row should be spoken in full on its first cell. The other cells should say their column name. Empty slots should say that they are empty.

Right now the data() of both MemoryTableModel and VfoTableModel answers only Qt::DisplayRole. The accessibility layer then falls back to the display text, so a cell reads as "USB" or "14.074.000" with no context, and an unused memory row reads as nothing. I want both models to also answer Qt::AccessibleTextRole. The first column should give a whole-row sentence and the other columns should give "header value". The row sentence belongs in ChannelLabel as spokenRow, next to the existing label and header helpers, so that both models build it the same way instead of each joining strings on its own. Frequency and mode are clear without a name, so only cells from index 2 on get their header in front. Empty cells are skipped. A row with no cells gets "empty".

Memory labels such as "A12" should be read as "A 12", so a spokenLabel puts a space after the bank letter. It does this only for bank rows and only when a digit follows, which leaves "A-P1" unchanged. The VFO side passes its text cut to VfoGridColumns. A test should check the full sentence for row 212, "Mode USB" on a non-first cell, "A 13, empty" for the unused row 213, and that the VFO B row starts with its label.